The network fault tests, and other MQTT tests in the suite, each build and start their own MQTT link by hand: make options, parse the broker URL, construct the link, start it, and check for errors each time. The same few lines are pasted into the Station fixture, into the rogue client in the bad-input test, and into a subscriber in the publish tests. The network fault test file also keeps its own copy of a "now in UTC seconds" helper that the shared test support computes inline as well. I want one shared way to get a started link and one shared clock helper, so the tests stay short and cannot drift apart.

Today the Station constructor in this file parses the broker URL into MqttLink::Options, makes a unique_ptr<MqttLink>, and starts it, using EXPECT_TRUE on both steps and streaming the error text. The bad-input test does the same work for a stack-allocated `rogue` MqttLink, but with ASSERT_TRUE and without the error text. A subscriber in another test file repeats the pattern once more. The file-local nowUtc in the anonymous namespace duplicates the duration_cast arithmetic that recentBaseUtc in the shared time helper also does inline.

I'll put startedLink(url) in the shared test support header beside waitUntil and Broker. It returns a std::unique_ptr<MqttLink> and uses EXPECT_TRUE on the parse and on start, streaming the error text. It has to be EXPECT rather than ASSERT, because ASSERT_* can only be used in functions that return void, and this one returns the link. That means a failed parse or start no longer ends the test on the spot. The next check in each test still catches it: the wait for LinkState::Connected on the rogue and on the subscriber will fail. Station already used EXPECT, so nothing changes for it. A unique_ptr also suits Station, whose `link` member is already a pointer, since it can now be set in the member-initialiser list. The support header needs to include network/MqttLink.h for this.

Holding the rogue link through a unique_ptr means its uses become `rogue->` in place of `rogue.`: publish, poll, and state. The pointer is const, but the MqttLink it points to is not, so publish and poll still work. nowUtc moves into the shared time header as an inline function, and recentBaseUtc calls it. This file then brings it in with `using test::nowUtc`, so the existing callers stay the same. I have to make sure the local definition is deleted, or the using-declaration will clash with it.

This is a refactor, so the existing tests are the check. The Station-based fault tests and the bad-input test should behave exactly as before: the rogue gets acks for every publish, and storedCount reaches 1. The publish tests' subscriber should still connect and receive messages.